The window timing harness gives misleading numbers. While it waits for a search, it polls the event loop every few milliseconds and so takes a core from the search it is measuring. It reports only one total, so nobody can tell whether slow results come from starting the search, the walk itself, or finishing up. Its argument handling also looks wrong for how the application is set up. I want the harness to wait the way the real window does, let the probe interval be set from the environment, and report separately the time before the walk, the walk, and after it.

Right now `main` reads its options from `QApplication::arguments()` and drops the first entry. The comment I plan to add says QApplication sees only the program's name, and the real arguments belong to `app`. If that is so, the loop over `args` sees nothing. I will take `app.Arguments()` and make the list const, since the loop only reads it. I still need to check that `Arguments()` leaves out the program name, as the old `removeFirst` assumed.

The main distortion is the wait loop. Calling `processEvents(QEventLoop::AllEvents, 5)` in a tight `while` spins the GUI thread, which competes with the search thread and inflates `seconds`. The window itself does not do this, so I will switch to `QEventLoop::WaitForMoreEvents`. That blocks until something arrives. The `probe` timer fires on its own interval, so the loop wakes at least that often to re-check `form.SearchThread`. When the search ends, the thread probably also posts something, but the probe timer is a backstop either way. Keeping the probe at a fixed 5 ms may itself cost time, so I will read `PROBE_MS` from the environment. An unset, zero or negative value falls back to 5.

To break the total down, the watcher thread already records `stoppedAt` when `SearchRunning` falls after having been seen true. I will add `startedAt`, set on the first false-to-true transition. I test `running && !seenRunning` before `seenRunning` is updated, so it is written only once. Both values are in microseconds from `clock.nsecsElapsed() / 1000`. The extra output gives start as `startedAt`, walk as `stoppedAt - startedAt`, and end as total milliseconds minus `stoppedAt`, all in ms. It is printed only when both timestamps exist. A search too short for the watcher to catch never sets either, so that line is skipped rather than showing garbage. The existing `cancel_ms` output stays as it is.

A check should run the harness with and without `PROBE_MS` and confirm that the first output line still has the same fields. The new three fields should be non-negative and add up to roughly the total seconds. The harness should also finish rather than hang once `SearchThread` is cleared, and options passed on the command line should actually take effect.